The local-server proxy code knows ICamRecord and IVistel by name, so the generic COM layer depends on application interfaces. A creator of a Vistel viewer in another process should still get a typed IVistel. The proxy layer should not have to name each interface it forwards.

Right now the creator side of the local server includes ICamRecord.h and IVistel.h directly. Its RemoteFacet template resolves names locally through DispatchTable<I>. The proxy therefore has to know every interface it can stand for. The test server has the same problem, because it implements those two production interfaces. Once the generic facet and owner move into a shared RemoteInterface header, the local-server code can drop those includes. A RemoteDispatch then covers callers that only know IDispatch, and it resolves names in the server. Each interface header supplies its own typed proxy.

For IVistel that means a RemoteProxy<IVistel> specialization built on RemoteFacet<IVistel>. Each of SetUserCtrl, SetImage, SetSequence and SetSequenceCreateAVI forwards through forward<&IVistel::...>, so the dispatch IDs come from the DispatchTable that is already in the header. An inline RemoteInterfaceRegistration makes the IID known wherever the header is included. I could instead hand-write Invoke calls with fixed DISPIDs, but forwarding by member pointer keeps the proxy and the table from drifting apart. ICamRecord needs the same treatment. The tests should move to their own interfaces, and they should pin down that a typed proxy is returned and that calls reach the other process.